The dev server reads whole files in three separate places: the page script given on the command line, the pages it serves, and the served content. Each place has its own helper with slightly different failure rules. We want one shared, consistent "read the whole file or fail" behaviour.

Right now main has a local ReadScript that slurps the file through an ostringstream and fails only if the file cannot be opened or the stream goes bad. The pages code has ReadText, which has a different final check (stream good or at eof). The service code has a private ReadFile that sizes the buffer from fs::file_size and succeeds only if gcount matches that size. Three helpers with three definitions of "read succeeded" invite drift. I'll pull the service's ReadFile out of its anonymous namespace into lumacast::devserver and declare it in the service header, since its size check is the strictest. Then I'll drop ReadScript and ReadText and point --page-script and the page serving at it.

One consequence is that main's sstream include becomes unnecessary. Pages then needs service.h, and the fstream and sstream includes there can go. ReadFile takes a std::filesystem::path, so the const char* from argv converts implicitly. Behaviour on a failure stays the same: a usage error saying "cannot read" for the script, and NotFound for pages. Because it relies on fs::file_size, a non-regular file such as a pipe probably no longer reads. A test should check that an unreadable or missing --page-script still produces the usage error. It should also check that a page with frame and marker still composes.